At start, any gallery-looking file at the held-aside name is taken for the user's own and moved back over the gallery's name. A copied folder or another program's file is treated the same way. Only the file an interrupted save itself set aside should be taken back. Anything else should be named to the user and left alone.

Today Put_Back_Stopped_Save decides by content. If the held name holds something that reads as a gallery, it is the user's and goes back; anything else gets a warning. Put_Back_Held checks only the device and inode from stat. So a copied folder, or a file put at that name, can be mistaken for hers. The fix moves to a note that the save records before it renames the file aside. Held_Gallery_Note records the file's identity, is checked at start and in Put_Back_Held, and is forgotten once the file is back under its name. Files that are unnoted, or noted but different, are left in place, which means the test setup in this file has to change.

The test "A_Gallery_Held_Aside_Says_At_Exit_Where_It_Is_Kept" simulates an interrupted save by renaming the file to Claim_Name by hand. That does not create a note, so the program would now refuse to treat the file as held. I have to record the note the way the save would. Of_Name(held, noted) gets the identity and Note(held, {noted}) records it, with both asserted so a setup failure stops the test early. The rest of the test, which writes an older copy at the name and checks the exit message, stays as it is.